When a statistics report is refused on its opening lines, for example because of an environment or header error, the progress bar already shows behind the refusal message. That is confusing. The bar should appear only after the report's opening lines have been accepted.

In StartStatisticsPart the reader opens lines_ if it is not already open and rewinds it. It may read a marker line first, then calls CheckEnvironment and, if there is no FileError, ReadHeader. Each of these reads goes through lines_, which probably drives the progress display. So a report that fails in CheckEnvironment or ReadHeader and then falls into AbandonFile has already put a bar on screen behind its message. ReadSimFile has the same problem, and I'm fixing it there with the same helper. That helper is a scoped guard over ReportLineReader: it turns ShowsProgress off and turns it back on when released or destroyed.

Here I wrap the marker read, CheckEnvironment and ReadHeader in their own block. Progress then comes back at the closing brace, before the success return and before AbandonFile. Keeping the guard inside the block is clearer than an explicit Release call, because both exits need it restored. It also covers an exception thrown out of the header read, such as EndOfReport. A test should check that a report refused in its header shows its message with no bar, and that a valid report still shows progress while its body is read.